File > Open currently puts up a Qt file dialog directly, so the file dialog hook that tests install has no effect on it. That makes opening through the dialog impossible to exercise in a test. Open should go through the same hookable path that Save As already uses, so tests can script which file is chosen.

COndrelApp::OnFileOpen calls QFileDialog::getOpenFileName straight away, with the frame as parent and the filter "Vellumor Document (*.vlf *.grf);;All Files (*)". SaveAsWithDialog in the document code works differently. It checks DialogHook() first and only builds a QFileDialog when no hook is set. Because of that split, SetFileDialogHook has no effect on Open. A test that wants to open an example through the dialog would block on a real dialog.

I don't want to copy the hook check into the app, so I'm moving that logic into one shared function, ChooseDocumentFile(save, filter, initial), declared next to SetFileDialogHook. It calls the hook if one is set. Otherwise it builds the dialog in open mode with ExistingFile for opening, or in save mode with AnyFile for saving. When saving, the default suffix comes from the initial name. It returns an empty string on cancel. One consequence: Save As derives its suffix from "Untitled.vlf", so movie exports get "vlf" where they used to get "avi". That needs a look. Once Open goes through this function, the app no longer uses QFileDialog and can drop the include. The test should install a hook that expects save to be false and returns an example file, then call OnFileOpen. It should check that the document is loaded but stays untitled, and that the recent files list does not grow.